The line reader can only move forward. A parser that reads a line and finds it belongs to the next section has no way to give it back, so it must either lose the line or carry it around by hand. Callers need to be able to return the last line read so the next read yields it again, unchanged and without re-counting it.

Today `lettore::leggi` always pulls the next line from the block buffer, or stitches it into `spezzata` when it crosses a block boundary. It increments `numero` and strips trailing CRs, then hands back a `string_view`. Nothing remembers that view afterwards. I keep the last returned view in a member `ultima` and add a flag `rimessa`. At the top of `leggi`, when the flag is set, I clear it and return `ultima` directly. The replay skips the increment of `numero` and the CR stripping, so the line count stays right and the text is identical. Because no reading happens between giving the line back and reading it again, the block or `spezzata` it points into is untouched. The view stays valid, so I don't need to copy it into a string or seek the stream, which may not be seekable.

Only one line can be given back. Calling the give-back twice still yields the line once, because the flag is a bool. At end of input `ultima` is the empty, unread view, so giving that back returns empty again. I still need a small public method that sets `rimessa`. I also need to check that `leggi_non_vuota` goes through `leggi`. A test should read a line, give it back and read it again, then check that the text and `numero` match. It should also cover a line split across blocks and giving back at end of input.